The application object can only be started in one go and reports every problem as a line on standard error. This works for the headless mode. The graphical window needs something else: it has to load the profile and diagnostics first, create the main frame and the group-list host, and only then load the server tables and options. Problems should also appear in the window rather than in a terminal nobody watches. A kill file that cannot be written is silently ignored today. It should be reported, and the save and the exit should count as failed.

Today InitInstance does everything in one sequence. It loads the hive, migrates settings, sets g_nDebugLevel, writes the system and socket information, sets the list host, loads the server tables, then reads settings and the kill file. LoadServerTables is private, so a host cannot do its own setup between these steps. For the window that setup means creating the frame, hooking up the logon prompt and installing the group-download host before any server without a .newsrc triggers a list download. I will split start-up into public steps: InitProfile, InitDiagnostics, LoadServerTables and LoadOptions. InitInstance stays a thin wrapper calling them in the same order. CGroupTable::SetListHost moves into LoadServerTables, so the host set just before it is the one that gets used.

Failures are currently written straight to m_err in several places: load failures, .newsrc saves and the hive save. I will route them all through one private Report. It calls an optional reporter callback if one is set and otherwise falls back to a line on m_err. That keeps headless output the same and lets the window pass in a callback that shows a message box. SaveSettings ignores the result of CKillFile::Write. It will now ask for the error text, report "Unable to save the kill rules to …", set m_bSaveFailed and return false. The rules stay in memory, and the hive is still saved. This probably needs CKillFile::Write to take an error out-parameter and return bool, which I should check. PrintSummary belongs to the console output and goes away together with its test and the ConsoleText include.

The test should put a directory in the kill file's place and install a reporter. It should expect both SaveSettings and ExitInstance to return false. The reporter should be called twice, with the first message starting with the kill-rules text, and nothing should be written to err. It should also check that the hive was still written.